Two benchmark programs each hand-roll the same fork/exec/pipe/wait code to start a child process, read what it prints to stdout, and check that it exited cleanly. One of them also collects the child's peak memory. The duplication is easy to get subtly different between the two. Both should share one helper for launching a child and collecting its output, exit status and resource usage, so the benchmarks stay short and consistent.

In the browser-open benchmark, RunProbe re-executes its own binary with "--probe". It creates a pipe, forks, dup2s the write end onto stdout in the child, and execs, with _exit(127) if the exec fails. The parent reads the pipe until EOF into a string and then calls waitpid. It accepts the result only if WIFEXITED holds with a zero status and "ms=" appears in the output, and it parses the number after that marker with atof. The startup benchmark does nearly the same thing, but calls wait4 so it can read ru_maxrss. Keeping two copies of the pipe and fd handling means a fix in one can miss the other.

I'll move this into a shared childrun.h. It provides RunChild, which takes the executable path and optional extra arguments and returns a ChildRun holding Output, Usage and a Succeeded() check for a normal exit with status zero. I'm using wait4 inside it so Usage is always filled and both callers can use the same helper. In this file, RunProbe becomes: run the child, find "ms=", return -1 unless the run succeeded and the marker was found, otherwise parse the number. The includes for sys/wait.h and unistd.h go away. I still need to confirm that the helper's failure paths behave like the old code. A pipe or fork failure, or an exec failure reported as 127, must count as not succeeded so RunProbe still returns -1. A test should check that a good probe yields its millisecond value, and that a nonzero exit or missing marker yields -1.